The reader's name is copied into several objects today: the saved-game writer holds its own copy, and the resume store holds another. Every front end has to keep each copy in step when a user logs in, and a missed update names a saved game or a resume file for the wrong user. The name should be held in one place, the game session, and the saved-game and resume code should be handed it when they need it.

Right now `SavedGameWriter` is a `SaveWriter` that stores `m_userName` and a `FileOutput&`, with `setUserName` to change the name. Its `write` builds the path with `savedGamePath(chosenName, m_userName)` and passes `savedGameBytes(state, label)` to `writeSavedGameFile`. `ResumeStore` likewise takes the user name in its constructor. The new `GameSession` is a `SaveWriter` and a `ResumeKeeper` itself and keeps `m_userName`, so a separate writer object with its own name is just a second copy of that name. I'll replace the class with a free function, `writeSavedGame(chosenName, userName, state, label, output)`. The output is a parameter defaulting to `systemFileOutput()`, so tests can still pass a fake. I'll also change `ResumeStore::fileFor` and `usableFile` to take the user name as a parameter. An interface plus a separate implementing class would only bring back a stored copy of the name.

The body of the function stays the same, so the "whole or not at all" behaviour still comes from `writeSavedGameFile`. Once nothing in the header uses `SaveWriter`, its include can go. Every caller of the old class, and of `ResumeStore`'s old constructor, needs updating; I still have to find those callers in the window, the runner and the tests. Tests should pin two things: after `setUserName`, a save and a resume file are named for the new user, and a failed write still leaves the previous save in place.